Wipe kinds 8 and 9 misbehave when the band width is larger than the clip rectangle or negative. The band is placed around the centre with no limit, so the clip rectangle can reach outside the saved rectangle, or be inverted, at the start of an opening or the end of a closing. Such a band should count as the whole side or as nothing, and the wipe should always stay inside the rectangle.

Right now, Collapsed() builds the kind 8 and 9 shapes from the centre plus or minus WipeBand / 2. MeetInTurn in the closing path steers the band edges to the same centre ± half. Nothing clamps these values. A band of 300 on a 100-wide square gives edges far outside the saved rectangle. A negative band gives low above high. So the opening starts from a rectangle that is not inside the saved one, and the closing walks its edges outward past it. I want one helper that works out the band's low and high ends on one axis. It should clamp them to the saved edges and treat any negative width as zero, which collapses the band to the centre point. Collapsed() and both closing cases should call it. MeetInTurn should take the resulting pair rather than recomputing from the centre. I'll do the arithmetic in long long so a huge WipeBand cannot overflow centre + half before the clamp.

The test should cover both kinds, a band far wider than a 100 square (300) and a negative one (-40), each opening and closing. It should check three things. The rectangle right after WipeStart must be the whole side or the centre point, or the square when closing. Every step must grow or shrink monotonically while staying inside the square. The final rectangle must be the matching collapsed shape, or the square when opening.